Pie sector labels accept a format string with fields such as &label&, &value& and &percent&, optionally with a precision like &percent|0&. Nothing yet checks that these fields turn into the right text when the chart is drawn, including the default label, rounding to a given precision, and a stray "&value " with no closing ampersand, which should stay as literal text. I want this behaviour confirmed and pinned down so that labels show the intended numbers and names.

The existing label test, FormatsResolveOnceAtLayout, shows that formats are resolved when the chart is laid out and that font size affects the label rectangle. It does not show which text each field expands to. The field expansion probably lives in the sector label code, and it still needs a look at how it handles precision after the bar, plain &value& with no precision, and an ampersand that never closes. For values 1, 3 and 1234.6 (total 1238.6), the expected texts are "A\n0.08%" for the default format on sector 0, "B: 3 (0%)" for "&label&: &value& (&percent|0&%)", and "1235 &value C" for "&value|0& &value &label&". The last one tests both rounding and the rule that "&value " followed by a space is not a field. If the code does not produce these strings, I fix the expansion.

The test cannot easily read back a label's string, so I compare geometry instead. For each sector I add a free text box through addText with the expected string in the same font, size and colour. After makeChart3, the width and height of getLabelCoor for the sector must equal those of that box's getImageCoor. Equal texts in one style lay out to equal rectangles, so this checks the text without comparing positions, which differ. A small helper built on parseRect returns the width and height as a pair, which keeps the assertions short.